The Tools menu, the Help menu and the tray icon's pop-up menu all offer 任务管理器, 闹铃管理, 程序设置 and 关于Tolvane, but choosing any of them does nothing. The items exist only as placeholders. They should work. Each item should open its window, or bring that window to the front if it is already open, whether the user picks it from the menu bar or from the tray. The main window should stay independent of how those windows are built, and an item with no window behind it yet should quietly do nothing rather than fail.

Right now buildMenus adds these actions with only a caption and an object name: three under 工具, one under 帮助, and the same three again on trayMenu_. None of them is connected. The comment above them says so: the items do nothing until the windows exist. The only live tray entries are 显示主界面, wired to ShowFromTray, and whatever the toolbox items do elsewhere.

The main window already receives its outside behaviour through MainWindowServices, a struct of std::function callbacks such as quit and refreshTaskList. The natural fix is to give that struct one callback per window: openTaskManager, openSoundManager, openSettings and openAbout. Whoever builds MainWindow fills them in. MainWindow does not need to include or own the dialogs, and the choice between "show" and "raise the open one" stays with the code that knows about the windows. The other option would be for MainWindow to construct the dialogs itself. That pulls their dependencies into this class and goes against how quit and the task-list refresh are already injected.

Seven actions need almost the same wiring, so I'll add a small local lambda, opener. It takes the menu, the caption, the object name and a pointer to the member of MainWindowServices. It creates the action, sets the object name, and connects triggered to a slot that calls services_.*open only when that function is non-empty. The member-pointer lets one helper serve every callback, and the menu bar and tray items share the same callback. The object names stay as before (菜单_任务管理器, 托盘_程序设置 and so on), so any test or lookup by name keeps working. The Tools menu's own object name is set with QStringLiteral as before, and the toolbox entries are left as they are.

Edge cases. An empty callback must be a no-op, because tests and partial setups build MainWindowServices without these members, and calling an empty std::function throws. The emptiness check therefore happens at trigger time, not at connect time. That also lets services_ be filled in after the menus are built, as long as services_ is a stored copy that the callers update. Captures are [this, open], so the slot always reads the current services_. The connection's context object is this, so the connection ends when the window is destroyed.

Beyond this file, the header declaring MainWindowServices gains the four members, with a comment saying each may be empty. The application setup probably needs to supply the real openers, and that still needs a look. A test should find each action by object name on the menu bar and on the tray menu, trigger it, and check that the matching callback ran exactly once and that no other callback ran. It should also trigger the items with the callbacks left empty and check that nothing happens.